Tunes built through TuneBuild ignore the program-wide user symbols from userdef.abc; only the file header's u: lines apply. So the player window, live play and the command-line tool can differ from what the user has defined. Also, a MIDI file written by tunora-cli should match the one the player window saves: separate tracks, full speed, played as many times as Repeat says.

Right now TuneBuild only keeps fileSymbols_, loaded from the header, and Gather only sets ps.tuneSymbols and ps.symbolLines. The program's symbol set never reaches PlaySettings, even though PlaySettings probably already has a programSymbols slot for it. I'll pass a const UserSymbols* into the constructor. It is optional and null by default, so callers that have no program set still work. I store it and set ps.programSymbols in Gather, below the file's own set. Every site that builds a TuneBuild needs to pass &UserSymbols::Application(): the player document's SetTune, BuildPiece and SaveMidi, and the CLI's play, midi, events and check commands.

The convenience Build overload takes StyleSet::Application() itself, which hides a dependency. I'll make the caller pass the StyleSet instead. For MIDI files, SaveMidi sets merged=false, speedPercent=100 and repeat=passes_ by hand. The CLI calls Build(..., false, 100) and keeps Gather's repeat, so it should end up at the same output. I'll move those three settings into one BuildForFile so both paths share them. The CLI will pass ps.repeat from Gather as the pass count. A repeat count of 0 still makes Build return false, and the CLI reports that through kBuildFailed. A test should check that a symbol defined only in userdef.abc takes effect, and that a file-header u: line overrides it. It should also check that the CLI's MIDI output equals the player's saved file for the same tune.